The application class does too much by itself. Keeping the latest scan as a survey record, and wording the trace text for two close floors, both live inside it. So neither can be tested or reused without standing up the whole application, its database and its scan table. I want that logic to live next to the parts it concerns, with what users see left as it is. One case should be tightened: before the data folder exists, keeping a scan should report nothing heard and nothing kept. It should not count access points in range when nothing can be written.

Right now Application::keepScan builds a SurveyScan from the PlaceKey and marks it record_status::Local. It stamps the scan with utcTimeText(now) and takes the database's recursive lock. Then it walks table_ to count entries whose lastSeen equals the table clock, and fills the readings from latestScanReadings with the opted-out list. Last it picks NothingHeard, Stored or NotWritten, depending on usable_, a zero buildingId, empty readings and whether the append succeeds. None of this touches application state except table_, parts_.database and usable_. Likewise the local howSure helper only formats a Locator::Location's runnerUpFloor and runnerUp weight into the "floors close: … at … %" string.

The plan is to move the scan-keeping body into a free function under ui that takes the table, the database, the place and the time. The Application method keeps only the usable_ check and hands off. The close-floors wording moves next to Locator as closeFloorsText, since it describes a Locator decision. Its text must stay character for character the same, including "no floor" when the runner-up has no floor text and the rounded percentage. I could pass usable_ into the new function instead. But "is the data folder there" is an application concern, so I keep it in the caller and return a default TakenScan early. That means that when not usable, inRange and kept are no longer filled in. Today they are counted even though the outcome is NothingHeard. I need to check that TakenScan's defaults give NothingHeard and zero counts, and that nothing showing the result relies on inRange before the folder exists.

Once the code moves, this file no longer needs utc_time.h or <cmath>. The locator source gains <cmath> for lround, and the header declares the new function. The moved function must still hold the database lock across reading the opted-out list and appending, because the upload rewrites the file under that lock. The buildingId == 0 and empty-readings checks must move with it, probably into the new function.

Tests should pin down a few things. The close-floors text for a named runner-up, for an empty floor, and for rounding, such as a weight of 0.5 giving "50 %". Keeping a scan with no building, with only opted-out networks, and with a normal table, checking inRange, kept and the outcome each time. And the early return giving an empty result when the application is not yet usable.